Destroying a project system can leave the shared property-class catalogue pointing at classes that have just been deleted. This happens when another project system, or a later owner, has registered classes under the same names. The catalogue should lose exactly the dying system's classes, and everyone else's entries must stay intact.

Today the destructor walks `m_registered` and calls `BuildSystem::removePropertyClass` with each class's `saveName()`. The comment assumes ours were registered first, so removing by name removes ours. That only holds if nobody registered the same names earlier. If another project system got there first, removing by name probably takes out its entry instead, and ours stays in the catalogue as a dangling pointer.

The catalogue only removes by name, and I'd rather not change that interface here. So I'll take a snapshot with `BuildSystem::propertyClasses()` and remove every entry by name in catalogue order. Each removal then hits the entry I mean, assuming removal takes the first match, which I should confirm. Then I re-add every class not in `m_registered`, which keeps their relative order. I'll put this in a private helper, declared in the header, that returns early when nothing is registered and clears `m_registered` afterwards. A test should build two systems with overlapping class names, destroy one in either order, and check that the catalogue holds only the survivor's pointers, in their original order.